When converting a Word document between Simplified and Traditional Chinese, the words around list numbers (for example 第%1条 before every numbered paragraph) are left unconverted unless font handling is turned on. These words show in front of every numbered paragraph, so a converted document still shows the old script all through its lists. Numbering text should always be converted with the body text.

Today numbering.xml reaches conversion only through kFontContentTypes. That list holds styles, fontTable and theme next to numbering, and it is consulted only when fonts are requested. So without fonts the numbering part is never listed as a text part. Even with fonts, I'm not confident that w:lvlText's w:val is actually converted. That needs a check, so I'm adding a Word attribute rule for it. Its value is the visible template around %1. The fix is to move the numbering content type into the main kContentTypes table as Format::Word and PartKind::WordprocessingText, next to comments, and to drop it from the font-only list. Styles and fontTable stay font-only because they mostly name fonts. The header comment listing part kinds has to say that numbering.xml is always included.

The %1 placeholders must survive, and they do, since only Chinese characters change. The numFmt value, such as chineseCounting, is a keyword, and I leave it untouched. In the text-parts test I add word/numbering.xml to the package entries and to the content types. It should then be expected last, as WordprocessingText, which pins entry order and shows it is listed without fonts. The font variant of that test probably needs its expectation reviewed, since numbering no longer comes from the font list. An XML-part test should convert an lvlText value like 软件%1头发 to 軟體%1頭髮.